Two test fixtures for importing external databases, the real SQLite/ODBC one and the fake-ODBC one, each carry their own identical code for listing the store's facts and known arguments. Those copies can drift apart. Both fixtures should read these the same way, from one place.

Right now the `SqliteImport` fixture has its own `facts()` and `arguments()`. The first walks `t.s.store.fact.rows()` and builds "name=cf" strings. The second walks `t.s.store.argument_known.rows()` and builds "name=value" strings using `std::to_string`. The `Import` fixture over `FakeOdbcSession` repeats both loops word for word. If a test changes how a fact is rendered in one fixture, the two import suites stop checking the same thing.

I'll move the two loops into free helpers, `declared_facts` and `known_arguments`, in a shared test header, `windows/imported_bases_for_test.h`. Each fixture's member then becomes a one-line forward. I'm keeping the member functions rather than calling the helpers directly from every test, so the existing test bodies stay untouched. The string format has to stay exactly the same, otherwise the expected vectors in both suites break. The existing tests in both suites are enough to confirm the helpers behave like the loops they replace.